When a proxy is started, the port it will use is worked out in more than one place: once for the held free port and again when the proxy record is built from --port or the found port. I want a single value that carries the chosen port, whether given or found, so nothing can disagree.

Today run_proxy_start builds a default HeldPort when o.port is set, which leaves its port at 0, and only calls free_local_port otherwise. new_record then repeats the same test, passing *o.port or found.port. So found.port is only meaningful when no port was given, and every later reader of the port has to repeat the o.port check. The wait further down, and anything else that reads found, probably depends on that, and it is easy to get wrong.

I prefer filling HeldPort with an empty UniqueFd and *o.port when a port is given, rather than adding a separate local port variable beside found. The struct is already the thing that describes the chosen port, and a missing socket simply means nothing is held. new_record can then take found.port directly. I will note in the struct's comment that a port given with --port has no socket. Behaviour should not change. A test should check that the saved record holds the --port value when one is given, and a nonzero found port when none is. Other uses of found in this function still need a look to see whether they can drop their own o.port checks.